Creating many documents in one multi-create request is slow. The time grows much faster than the number of documents, because the session root Document's list of component documents is updated one entry at a time. Each new component should still join the root's doccoms, but a large batch should take roughly linear time. Separately, the cross-device fallback in moving a file should not copy a source path that begins with a double quote. The copy would treat that quote as shell quoting and act on the wrong path.

Right now `multicreate_object` calls `cst_document_docfile_add(root, id)` for every model it creates, and `commRequestDocumentMultiCreate` calls `multicreate_object` once per returned object. Each add probably reads the root's doccoms value, appends to it and writes it back. That makes every call cost about as much as the list is long, so a batch costs quadratic time. My fix is to read the root's current doccoms once before the loop and build on it with a `tree::ListBuilder` passed by reference into `multicreate_object`, which now appends each new id instead of adding it directly. After the loop I write the value with `cst_document_set` only if `appended()` is greater than zero. When nothing was created the root document is not touched, so we avoid a pointless write.

There are some edge cases. The loop can `break` on the missing root desc id error. Whatever was appended before that point is still stored, which matches the old behaviour where earlier adds had already been applied. Nothing is stored before the loop finishes, so a failure partway through leaves the root unchanged until the end. I need to check that `docfile_add` does nothing beyond the append, such as deduplication or extra bookkeeping. If it does, `ListBuilder` would have to copy that. I also need to check that nothing inside `multicreate_object` reads the root's doccoms during the batch, because it would now see a stale value.

In `move_file`, the EXDEV fallback goes through `sys_file_copy`, and that copy treats a leading double quote as shell quoting. A source path starting with `"` would therefore be misread, so I return false in that case instead of copying.

Tests should create a batch of several documents and check that the root's doccoms holds the previous entries followed by every new id, in order. They should also check that an empty batch leaves the root unchanged. A last test should confirm that a cross-device move of a source path starting with a quote returns false and leaves the source file in place.